The exam start has two gaps. A second exam in the same session can begin with the countdown left over from the first. If an exam is abandoned through the review's way out or a title bar, its toolbar stays loaded. Starting again from the rules page then reuses that toolbar, showing the old time (for example one minute left), and the alarm and the time-up may never come.

Every exam should count from 119:60 and get exactly one alarm and one time-up. The toolbar should appear before the set loads and the task window opens. The review's way out should lead back to the mode choice instead of nowhere.

Today the exam harness's `StartExam` does not use the UI at all. Inside a single `Run` it sets the set name on form10, hides form10, shows form42, calls `LoadCurrentSet(SetLoadUse::ExamStarting)` and shows form16. That only imitates what the rules page's start does, so nothing checks the real path through form14. A leftover toolbar can't even arise there, because every test starts fresh. Separately, `Form1::Command1_Click` ends in `ReturnToModeChoice()`, which is an empty function. The review's way out closes the exam windows and then leaves the user with no window at all.

A leftover toolbar arises when an exam is left without submitting. Form1's button, or closing form16 by its title bar, leaves form42 loaded, and its `MinutesLeft` and captions are still mid-countdown. If the start on form14 only shows form42, the old instance is reused with its old state and old timers. The fix I want is for the start to unload any loaded toolbar and load a fresh one, then make it topmost and show it. Only after that should it load the choice bank for the current set, load and show form16, and finally hide and unload form14.

Resetting the fields by hand would also clear the countdown. I prefer a full unload and load, because it also drops any half-run alarm state that I might otherwise forget to reset. For Form1, I'll simply show form43 in place of the empty hook, because that is the mode choice. The call to `CloseExamWindows` stays as it is.

The harness needs to change with this. I'll add `EnterRules`, which goes from the portal through exam mode, the login and the confirmation box to the rules page, then advances past its draw. `StartExam` becomes `EnterRules`, then the set name, then ticking Check1 and clicking Image3. It asserts the toolbar is visible and clears the journal, and the SetLoading include is no longer needed.

The tests should pin down three things. First, the exact journal of a first start: load Form42, SetWindowPos with HWND_TOPMOST and flags 3, show Form42, the choice bank for 第5套, load and show Form16, and hide and unload Form14. Second, a restart after leaving at one minute through form16's title bar: its first steps are unload Form42 followed by the fresh load, SetWindowPos and show. The restart must also show 119:60 with `MinutesLeft` at 119. Third, running to `kTimeUpAt` must show Form17 once and the time-up box once.